The PDF test report does not yet work as a lab document for a batch. It leaves out the batch record: the method, operator, lot or order, notes, and the raw data's SHA-256. An excluded test still counts in every figure, and its reason appears nowhere. The report also lacks a per-specimen table of the computed figures and any approval or signature fields. Below 25 tests, Cp and Cpk are printed as if they were firm. The report should carry all of this, in both languages, so that it can be filed and signed as the batch's record.

Today `ReportData::batch()` is just `BatchOf(tests)`, so every captured test feeds the summary figures. The CSV export handles this separately. `BatchResultsText` builds its own `counted` vector from `batch.record`, and it takes each test's figures from `batch.figures` on the sealed batch. That column list of nine figures, with units made up from `d.unit`, is hard-wired into the CSV code. The PDF reads only `ReportData`, so it has no way to see exclusions, the record or the figures. Excluded tests therefore land in Tests, Passed and Failed, and the lab fields never reach the page.

I want one source for "which tests count". I'll add `ReportData::counted()`, which drops every test that `record.excluded` reports, and make `batch()` run `BatchOf` over that. The CSV then calls `d.counted()` instead of keeping its own filter. The PDF summary drops excluded tests simply by calling `batch()`. The alternative is to filter inside the PDF code too, which would be a third copy that could drift from the other two.

The per-test figures move into `ReportData` as well. They become `figures.names`, `figures.units` and `rows` keyed by test number, with NaN where a figure has no value. Both the CSV and the PDF take headings from those names and units instead of rebuilding them, and the JSON report round-trips all of it under a "lab" object. That object covers the record fields, the specimen pattern, specimen names, exclusions, figure rows (NaN written as null and read back as NaN) and the raw data hash. So a report saved and reopened still prints the same document. A round-trip test for that probably belongs with the JSON tests.

The PDF itself needs several additions. The first page's header gets the lab lines, and the hash is broken into 8-character groups so it wraps cleanly. It also lists the excluded test numbers, pointing to the specimens' table for the reasons. A "Specimens and results" section holds one row per test, giving number, specimen, peak, the excluded-because reason and one column per figure, with the approval fields below it. A figure column that is NaN for every test is left out entirely. A batch without a record should keep its present layout, which the existing tests still pin. The texts go into the message table in Polish and English: `TXT_REPORT_LAB`, `TXT_REPORT_EXCLUDED`, `TXT_REPORT_ESTIMATES`, `TXT_REPORT_SPECIMENS`, `TXT_REPORT_SPECIMEN_COLUMNS`, `TXT_REPORT_FIGURE_NAMES`, `TXT_REPORT_APPROVAL` and `TXT_REPORT_SIGNATURE`. The standard deviation label now says n−1. The capability block gets a "fewer than 25 tests: estimates" note.

There are some edge cases. The estimates note sits beside another column and wraps, so pdftotext can split it, and the test has to check its two halves separately, on simplified text. An excluded test may be a FAIL. Test 7 in `Batch(30)` is the first high peak, so the failed count must drop by exactly one. A blank source and NaN figures must not leave empty labels or columns behind.

The tests pin these points. In the parameterised test, the estimates note appears exactly when `c.tests < 25`. A new test, `ALabBatchAsADocument`, fills in a record with one exclusion, a hash and three figure columns, the last of them all NaN. It checks for 3 pages, the header lines, the grouped hash, the excluded line, the table headings with units, the "7 L-007" row with its reason, the approval labels and "Page 3 of 3". It also checks that "Force at break" is absent, and that the row for test 30 reads "30 L-030 102.4700 0.2800 1234.5000". Finally, Tests 29, Passed and Failed must match `d.batch()`, with failed one fewer than `BatchOf(d.tests)`.